The simulated nginx limit_req site model computes the bucket's excess the wrong way round. It clamps the drained excess at zero before adding one for the new request, so it does not follow nginx's lookup. Refusals should come at the same point real nginx would refuse, so the pacing behaviour tested against this model holds up against real servers.

Today the `answer` lambda in `LimitReq` drains `bucket->excess` by `r * Seconds(t - bucket->last)`, floors that at zero, and then adds one. nginx's ngx_http_limit_req_lookup instead subtracts the drained amount, adds one for the request, and only then clamps at zero. The two orders give the same result whenever the drained value stays positive. They differ once the bucket has drained past empty: for a drain of more than one below zero, my current model yields 1 where nginx yields 0. That leaves the model one request stricter than nginx after idle periods, so refusals against `burst` come early. The fix moves the +1 inside the `std::max`, and I extend the comment to name the nginx function and describe the drain-then-grow step.

The first-request branch, where `bucket->used` is false and the excess is 0, stays as it is. So does the rule that a refused request leaves the bucket untouched. A test should send a request after a long enough gap and then fire a burst. It should check that exactly `burst + 1` requests pass before the first refusal, not `burst`. Ideally it also covers the period after `changeAt` with `newRate`.